A report grouped by user on SQLite or Postgres reads its whole selection through the reader in tdate order, page after page. The grouping sorts the rows itself, so that time order is wasted and the read may cost more than needed. A grouped listing should read its selection in whatever order the table gives most cheaply.

Today buildCmdrReport, when the listing is byUser on SQLite or Postgres, opens a CmdrReader with plan.cmdr.condition(true) and lets CmdrSort put the rows into user order. The reader pages by ORDER BY tdate, sqno with a keyset position on tdate. As its comment notes, the position is the one tdate bound SQLite takes for its index range. So the walk probably follows the tdate index rather than the table, even though CmdrSort reorders everything. I want a read in key order instead: pages are sqno ranges from MIN to MAX of Cdata. Each page filters on tdate IS NOT NULL plus the full condition, so condition(false) can keep its own tdate bounds. That is probably what the false argument does, and I still need to check condition() to be sure. Going by key needs no keyset state.

Edge cases: an empty table, where MIN/MAX give no values, should return no rows. Sparse or empty key ranges must not end the read early. The end test has to be keyFrom_ >= keyEnd_, not a short page. A test should pin down that a grouped report gets the same rows, in the same user order, as before. It should include gaps in sqno and a filter with tdate bounds.